Command option lookups are keyed by plain strings, so a misspelled option name in a handler such as setup, fmt or upgrade compiles cleanly and only misbehaves at run time. Option names used by a handler should be checked against that command's declared option table when the code compiles.

Right now setup builds a const OptionTable from kSetup, calls ReadOptions(kSetupOptions, args, *Err), and asks for "--check", "--dry-run", "--all" and "--harness" through Flag, Given and Values with runtime strings. If one of those strings drifts from the names in kSetup, nothing fails at build time. The lookup probably just reports the option as absent, so a flag could silently stop working. The fix is to make the table constexpr and read through Read<kSetupOptions>, which gives back an options object whose accessors take the name as a template argument. That lets the accessor reject names the table doesn't declare.

Making each table constexpr is required, because the table has to be usable as a template argument. Adding a runtime check inside Flag would only move the failure to run time. The same conversion has to happen in fmt and upgrade, including Value<"--to">. Args() stays as it is. A test should pin down that parsing, the "--harness" missing message, and the exit code 2 behave as before, and that an undeclared name fails to build.